Two things are missing today. First, code that reads a file must either hold the whole file in memory or stop at its head; there is no way to go through the remainder in bounded pieces, so large inputs cost as much memory as their size. The reader also throws away what it learned about the file it opened, so callers must look the path up again and may see a different file. Second, splitting a path into folder, name and extension is written out by hand in several places with slightly different rules. The same answers should come from one place.

Right now `FileReader::Open` opens the path, asks `RegularLengthOf` for the length through `fstat`, and reads either the whole file (up to `wholeUpTo`) or a head of `headBytes` into `block_`. The `struct stat` that `RegularLengthOf` fills is local and is dropped on return. A caller that wants the size, times or inode of that exact file has to `stat` the path again, which can describe a file other than the one being read. I will have `RegularLengthOf` take the `stat` by reference and clear it first. `ReadHandle::RegularLength` will pass it through, and `Open` will keep it in a new `status_` member declared in the header. When `fd` is negative the record stays zeroed. When `fstat` works but the file is not regular, it still holds what `fstat` reported, even though the length is nothing.

For the rest of the file I am adding `ReadRestInPieces(pieceBytes, take)`. If `headLength_` already equals `length_`, the head holds everything and it returns true at once. Otherwise it remembers where the head ended and sets `headLength_` to zero, because `block_` is about to be overwritten and no longer holds the start. It then reserves one block of the smaller of `pieceBytes` and the remaining length. It reads consecutive pieces with `ReadExactlyAt` at explicit offsets and hands each one to `take` as a span. A closed descriptor, a zero piece size or a failed reservation closes the reader and returns false. The file is closed after the loop whether the reads worked or not. `take` is called only for pieces that were read in full, so a short read ends the loop without passing a partial piece. I keep one block instead of allocating per piece, because the point is bounded memory. Offsets are `std::uint64_t`, and every count is clamped before narrowing to `std::size_t`.

The path helpers are the other half. This file has its own `FolderOf`, which returns the folder with its trailing slash or an empty string. `IdentityOf` takes the name by slicing past that. Elsewhere, `CompanionPath` measures the name after the last slash, and `DataPathBeside` looks for a dot that comes after the name's start. `ReadProject` builds a folder with no trailing slash, with "/" for a path directly under the root. I will move these into a shared `imaging/PathSplit.h` with `FolderOf` and `FileNameOf` returning `std::string_view`, plus `ParentFolderOf`, `HasExtension` and `WithoutExtension`. This file then drops its local `FolderOf`. `OpenableFolderOf` builds its string from the view, and `FileReplacement::Create` copies the folder into a `std::string` before comparing sizes.

I am not folding the project folder into `FolderOf`. Its form, without the trailing slash and with "/" kept for a root-level path, really differs, so `ParentFolderOf` must keep exactly those answers. I am also not trimming the slash off `FolderOf` at each call site, because `Create` depends on `folder.size()` being the offset of the name in `final.substr`.

Edge cases to keep in mind are a bare name with no slash, a root-level "/x", a trailing slash (the name is empty, and `IdentityOf` then skips the folder branch), and a dot that sits in a folder name rather than the file name. `DataPathBeside` must still append ".json" in that last case. `CompanionPath` must still append when the name is shorter than four characters.

Tests should pin the exact splits for those paths against the old rules. For the reader, they should check that the head plus all pieces reproduce the file for piece sizes smaller than, equal to and larger than the remainder. A file that fits entirely in the head should give no pieces and return true. A zero piece size should return false. `headLength_` should read zero after the reader has walked through the rest. The saved status should match the opened file's size and inode.